Conversion routines and the value converter report results with two separate sets of codes whose numbers overlap with different meanings. A routine's "truncated" is -7, but -7 from the converter means "out of range". Anyone reading or returning a code has to know which layer it came from, and a code returned on the wrong side is silently misread. The numbers should mean the same thing everywhere: a routine's result should be the same code a caller of the converter sees. The converter should still refuse any code it does not recognise as a routine result.

Today each routine, such as TextToInteger, TextToBit, TextToReal, TextToDouble, TextToBinary and the decimal parser, returns one of the kRoutine codes: kRoutineOk at 0, kRoutineNoMemory at -6, then kRoutineTruncated through kRoutineBadDateTime at -7 to -10. ConvertValue then passes each result through MapRoutineResult, which translates it into the kConv set. That set starts kConvNoMemory at -5 and shifts every other meaning up by one. Anything not in the routine set becomes kConvFailed. As a result, -7 is "truncated" on one side of the mapping and "out of range" on the other, and -6 is "no memory" on one side and "truncated" on the other. The comment above TextToInteger even names the raw number -7, which only makes sense if you know which scheme applies. This off-by-one overlap is the real hazard. A routine that returns a kConv name by mistake, or a caller that forgets to map, still compiles and produces a plausible but wrong answer.

I could keep both enums and renumber the routine set to match. That would still leave two names for each meaning and a translation table that does nothing. I'd rather have a single enum, the kConv one, documented as the results of both the routines and ConvertValue. Its comments will say the routines give only the first six. The routine-only explanations move onto the shared names: truncation gains "converted with loss: text cut, fraction dropped" beside "success with information", and kConvUnsupported gets its own note that it means no conversion between the two types. Every routine then returns kConvOk, kConvTruncated, kConvOutOfRange, kConvInvalidText and so on directly. The TextToInteger comment should say kConvTruncated instead of a number.

MapRoutineResult still has a job. It must not trust arbitrary codes from a routine. It becomes a pass-through for exactly the six codes a routine may give, and everything else goes to kConvFailed. One subtlety follows. kConvUnsupported is a ConvertValue result, never a routine result, so a routine returning it must still map to kConvFailed and not leak through. kConvFailed itself falls into the default case and stays kConvFailed. Another edge is -5. It used to be an unknown routine code and was treated as failure, but it is now kConvNoMemory and passes through, which is correct under the new numbering.

Beyond this file, the decimal parsing and rescaling code needs the same renaming, and so do the date, time and timestamp routines, which probably return the bad-date-time code. The dispatch tests set g_call.answer from kRoutine names, so they need updating too. I'll grep for any remaining kRoutine identifiers, since the old enum goes away and any leftover use should fail to compile.

The table test for routine results should state that each of the six codes passes through unchanged and that only kConvOk and kConvTruncated count as successes that unpack the target. It should cover kConvUnsupported mapping to kConvFailed, since a routine may never produce it. The old -5 case should be replaced by a number just past the enum, such as -12, alongside the existing 1 and -99 cases, so that unknown codes are still never taken for success.